The start screen and the main app window each build their root overlay the same way, and each does it separately. Each names it "velt-root", gives it the "velt-root" style class and paints the theme background in its own draw handler. Small widget chores such as adding style classes and packing children into boxes are also written out by hand in several places, sometimes with file-local copies. I want one shared way to build the themed root and one shared set of these chores, so both entry points stay in step and the widget code reads the same everywhere.

Today StartRoot and VeltApp each create a GtkOverlay, set its name to "velt-root", add the "velt-root" class and connect "draw" to their own static onDraw. The two onDraw bodies are identical: gtk_render_background over the widget's allocation, then return FALSE. In this file ErrorBanner and PasswordVisibilityButton call gtk_style_context_add_class directly, and ErrorBanner packs with gtk_box_pack_start and explicit FALSE/TRUE flags. The login page carries its own private addClass, pack and caption helpers, and another file has a local packEnd. So the same helpers are spread across files.

I'll put a single newRootOverlay next to the other shared widgets here. It sets the name and class and connects a file-local paintSurface to "draw". The callback never used its user data, so I can pass nullptr and keep it in an anonymous namespace instead of making it a member. StartRoot still wraps the result in g_object_ref_sink and VeltApp hands it to OwnedWidget, so ownership doesn't change. The "draw" connection leaves the default draw to children in place, because the handler returns FALSE. Removing the two onDraw members means their header declarations need to go as well.

For the chores I'll rely on the helpers in widget_building.h: addClasses, pack with an optional expand flag, and newLabel. I'm not writing a fourth copy. pack(box, child, true) passes expand to both expand and fill, which matches the old TRUE, TRUE calls. The plain pack call gives FALSE, FALSE. setVisible and setClass seem to belong with setSensitive and the accessibility helpers, so I'll move them there. Whatever code still calls them should then include the header they now live in; that needs a look. One detail: fieldError used gtk_label_new(nullptr), and newLabel("") gives an empty label instead. It should look the same, but I want to check that. The local packEnd is being deleted, so any remaining call to it has to be replaced or fail to build.

For tests, I'd check that both roots come out named "velt-root", carry the "velt-root" class and still paint a background. I'd also check that ErrorBanner's message label expands while its icon does not, and that the login page's captions and field errors keep their classes and left alignment.